The sources sit in one flat folder, so every file includes its headers by bare name ("MainFrame.h", "SysRstDlg.h", "Messages.h", …). Nothing in an include tells you which part of the program a header belongs to. The message-box answers and the window-message call also reuse the Win32 names IDYES, IDNO and SendMessage, which can collide with the Windows headers' own macros. I want the headers grouped by area and included by that area path. I also want the answer values and the message-sending call to have project-owned names. The dialogs and windows should behave exactly as they do now, and every test should still build and pass.

Right now the test of the maintenance dialogs includes about twenty project headers by bare name. The same goes for the System IO simulation test, the soak test, the layout test and the main frame itself. The tests script message boxes with IDYES and IDNO, both as data-row columns and as entries in ScriptedMessageBoxes::answers and defaultAnswer. They drive windows through SendMessage with UM_SELECT_CARD, UM_OPEN_WINDOW and UM_CARD_LIST_CHANGED. The main frame uses the same call for UM_REFRESH_SYSTEM and for opening the Digital IO view. So the Win32 spellings are baked into both the production code and the tests.

There are two problems. First, a flat include list hides the structure. The code already falls into clear areas. The application shell is the main frame, child frames, commands, views and about box. The Digital IO windows and their page layout and word text form another area. So do the platform shims (messages, message box, folder picker, dialog units, path splitting), the controls (image button, LED indicator), the system dialogs, the settings, the device layer, the diagnostics and the resources. I plan to give each area its own directory: app, dio, platform, controls, system, settings, device, diag and res. Includes will then read "system/SysRstDlg.h" or "platform/Messages.h". Second, IDYES, IDNO and SendMessage are names Windows defines as macros. SendMessage probably expands to SendMessageA or SendMessageW on that platform. Any file that ends up seeing windows.h would then silently call the wrong thing or fail to compile. So I will rename the project's own versions to kIdYes, kIdNo and SendWindowMessage, which no system header can shadow.

The other way to fix the includes would be to keep the bare names and add every new directory to the include path. That keeps the edits small, but it throws away the very information I want to surface. It also leaves room for two areas to ship headers with the same name. Qualifying from the source root is explicit and costs only this one pass. For the names, undefining the Windows macros locally would be fragile and depends on include order. Renaming is cleaner.

Test-only helpers stay unqualified: FakeDevice.h, ScriptedMessageBoxes.h and SimBoards.h. They live with the tests, not in the application tree. The test build's include path still needs a look, to be sure both the source root and the test directory are on it. The renames have to reach every caller. That means the main frame's OnCreate and OnCommand, the dialogs, and the other windows that send or compare these values. It probably also covers whatever message-box wrapper returns the answer. The numeric values must stay the same, because the tests cast kIdYes and kIdNo to int for data columns and compare them against recorded answers.

Nothing should change in behaviour, so I won't add new assertions. The existing tests are the check. Saving all boards with a yes answer must still record DXS_devConParamSave for cards 12, 0 and 3 and clear their flags. A no answer must record nothing. A no answer to "Do you want system reset?" must leave every board alone, and yes must reset the chosen one. Selecting card 3 through the tree must still set g_pSysInfo->activeCardNo to 3. Opening the Digital IO view must still show "0x00000021" in the output word field.

Once these pieces are done, a full build proves the include paths resolve. A clean test run, including the soak and simulator suites, confirms the renamed answers and message calls still reach the same handlers.